When result rows are appended without an immediate view update, they are held back, and the next change to the grid (such as removing an item) can happen while views still don't know those rows exist. Views then get an inconsistent picture. All held rows should reach the views in one insert notification before any other change is applied.

ResultGrid already separates what it stores from what views see. After two appendRows calls with false, rows() counts the new rows and cell() returns them. Meanwhile rowCount(), what views see, still shows only what was announced. The trouble is the next structural change. removeItem probably emits its removal against a row count that includes the held rows, which views have never been told about. A model tester in fatal mode catches that right away. So before any mutation acts, the grid must bring the views up to date. It should announce every held row in one rowsInserted, from the first unannounced view row to the last, and only then do its own change.

I'd rather have one shared flush that every mutating path calls first than make each append announce itself. Announcing per append gives several notifications and defeats holding rows at all. The flush must do nothing when no rows are held. It must also respect the offset between rows() and rowCount(), which looks like a header row. Clearing, sorting, and other edits that touch structure probably need the same flush, and I still need to check them. The test should pin down several things. rowCount() stays 1 while rows are held. Exactly one insert signal arrives, covering view rows 1 to 3. After the removal the views show three rows, with "c" at row 2.